Under failing allocations on X11, the case whose first failing allocation is number 200 is skipped as a known fault. In some runs the window stays open and keeps the keys, yet reads no Escape. Escape through the terminal must always end the program, so this case should pass and no longer be skipped.

The test now skips the X11 case with first_failing at 200 and calls it an open fault: now and then the window stays, keeps the keys and reads no Escape. The likely cause is in libxcb. When it has no memory to read a reply, it waits for good on that reply. Meanwhile the window's thread is blocked and `answering()` still says true, so the terminal never gets the keys back. A stopped server (SIGSTOP) with the window up looks the same.

So I give the backend a way to say since when its thread has waited on its display. The X11 thread sets that time in its loop, for a picture still being read or for any Xlib call. In the window's process, the relay counts a wait of answer_patience_ms or more as not answering. Gaps between the relay's looks of more than a second reset the clock, because then the whole process did not run. I do this rather than another allocation check, because the hang can't be seen from outside libxcb.

In this test I drop the skip and extend the comment to cover libxcb waiting for good and a window that stops counting as one reading keys. A separate stopped-server test covers both the shared-memory and socket paths, with and without the server resumed.